Several test files each carry their own private helper that reads a whole file's bytes, and they all do the same job. Reading a file's raw bytes should be a single shared helper next to the temporary-folder support, so tests do not keep copying it.

Today ScopedTempFolder::Read opens path_ / name with std::ifstream in binary mode and builds a string from istreambuf_iterator. A missing file gives "". The other tests each define a Bytes(fs::path) that streams rdbuf() into an ostringstream. That logic only works inside one folder object, so a test that wants the bytes of a file elsewhere, such as a report or a .dat file inside a program folder, writes its own copy. I will lift the body of Read into a free inline function that takes any std::filesystem::path, and make Read a one-line call to it.

This keeps the existing binary, empty-on-missing behaviour in one place. Binary mode matters because the fatigue-reference test searches for literal "\r\n" and lone "\r" sequences, so no newline translation may happen. The callers then drop their local Bytes, along with the <fstream> and <sstream> includes they no longer need, and call the shared helper. A test should check that a missing file reads as "" and that CR/LF bytes come back unchanged.